The file-handling tests for the command-line tool are spread over two near-duplicate cases with overlapping size lists and repeated checks. One case covers reading inputs, the other covers result buffers. The buffers are checked for capacity and contents at every step of a move. The suite should be trimmed to a single case that still covers empty, tiny, moderately large and multi-megabyte sizes for both reading and buffers. It should still confirm that data survives a move-construct followed by a move-assign, and it should be easier to maintain.

Right now there are two separate tests. InputsOfEverySizeReadWhole writes a patterned file for each size from 0 up to 3 MiB, including 4095 and 4096. It then checks that read_whole_input returns exactly those bytes. ResultBuffersOfEverySizeHoldWhatIsWritten uses its own size list, which includes 2 MiB and 5 MiB + 3. It allocates a RawBytes, fills it with 0x5A, move-constructs from it and move-assigns from that. It checks capacity after construction, capacity and contents after the move, and capacity after the assignment. Much of this is repeated, and the two size lists drift apart for no clear reason.

I'll merge the two into one test that loops over 0, 1, 65537 and (3 << 20) + 3. For each size it reads the input, then runs the buffer lifecycle at the same size. The 4095/4096 boundary cases go. 65537 still crosses a 64 KiB boundary, and the odd multi-megabyte size still exercises large, unaligned lengths. The intermediate capacity and content checks are redundant with the final ones. If data and capacity are correct after move-construct and then move-assign, the chain held. So I only keep the non-null check on the original buffer and the capacity and first/last-byte checks on the assigned one. The zero-byte case matters for both: the file has to be read rather than mapped, and the buffer must still give a non-null data pointer. I'll say that in a comment above the test.

The local Bytes using-declaration is only needed in one place, so I'll qualify it as test_files::Bytes and drop the alias. The path variable goes in favour of calling folder.file("in.bin") directly. pattern stays imported. Nothing outside this file should depend on the test names.